The effect manager is at once an Ogre render-target listener and the singleton. Per the header, the singleton's construction needs a plain class, and that double inheritance gets in the way. The manager should keep hiding RttTex's sampling objects around each render, without being a listener itself.

Right now CGAEffectManager derives from both Ogre::RenderTargetListener and Ogre::Singleton<CGAEffectManager>. CreateRenderTexture registers `this` on mRenderTarget, and the destructor unregisters `this`. preRenderTargetUpdate and postRenderTargetUpdate override the listener's virtuals: they hide the mRttHidden objects and then restore each one's saved visibility. As the header will say, the singleton's construction needs the manager to stay a plain class, and the listener base conflicts with that. So I'll move the listener role into a private nested RttListener. It holds a reference to the manager and forwards both callbacks to it. A mRttListener member is built from *this and handed to addListener and removeListener in place of `this`.

The two update methods stay public but lose `override`. The destructor also drops `override`, since no virtual base remains. Because the listener holds a reference back to its owner, copying would leave it pointing at the wrong manager, so I'll delete the copy constructor and copy assignment. The member is declared after mRenderTarget and is destroyed only after the destructor body removes it from the target, so teardown order is fine. A test should render RttTex and check that hidden objects are invisible during the render and get their prior visibility back afterwards.